Today a field file or output name that trimming would change gets silently trimmed and used as a different path. A blank name among field files that carry edits, instruments or note names also shifts those onto the next file. Both should be refused instead, with a reason of their own.

Right now `ConversionSteps::CheckNames` always runs the field file names through `TrimmedFileNames` and the output through `TrimWhiteSpace`. That has two bad effects:
- A request whose names were already checked as given can end up writing to or reading from a different place than the one checked.
- A blank field file name is dropped from the list. Edits, file instruments and field file names all go by a file's position in that list, so they silently move to the following file.

Neither case fits an existing `Refusal` value. `NoFieldFile` and `NoOutput` describe something absent, not a name that cannot be used as it stands. So I am adding one more enumerator, `NameNotAPath`, with a comment naming both causes, and turning the old last entry into a non-final one.

`CheckNames` will refuse with it:
- for a `names_as_given` field file or non-empty output that `RefusePathText` rejects;
- when indexed data exists and trimming changed the number of names.

An empty output still falls through to `NoOutput`. Any switch over `Refusal` elsewhere probably needs a look. Tests should pin a padded name given as is, a blank among indexed files, and that an empty output still reports `NoOutput`.